In the stock list's narrow layout, the price block column (150 pixels wide, rows 100 high) draws its list, campaign, net and tax-inclusive lines in the grid's own font. That font does not always fit legibly: lines wrap awkwardly or spill past the cell. The block should shrink its text just enough to stay readable, fit inside the cell, and keep its right-aligned look.

Today fiyatBlokuCiz sets o.font and draws the text into the cell narrowed by FiyatBilgisiKenarBosluk on each side, right-aligned, vertically centred and word-wrapped. Nothing looks at whether that font fits, so at the grid's size the block can wrap mid-amount or run taller than the cell. I want a helper declared beside the colour and margin constants. It keeps the grid font's family and weight and picks a size no larger than the grid's. A first pass steps down until sample list, net and tax-inclusive lines for 99,999.99 each fit the width on one line, so every row gets the same size for ordinary prices rather than jittering row by row. The campaign line may still wrap after its label. A second pass shrinks further only when this row's real text, wrapped, is still too tall or too wide, as with amounts in the millions.

The floor is 6 points, or 8 pixels for a pixel-sized font, stepping by 0.5 or 1. Measuring must use the paint device so printing matches the screen, and the alignment flags move into one shared constant that both drawing and measuring use. A test should pin that a normal block never exceeds the grid size, never goes under the floor, and fits a 150×100 cell.